A rate-limit reading whose `limit_name` is "Codex" (capitalised) is not treated as the account's own limits. Only an empty id or exactly lowercase "codex" counts. The account's own bucket should be recognised whatever the letter case of "codex", so that its readings land in the main limits and not in a separate bucket.

Today `CodexSummary::isDefaultBucket` is inline in the header and returns true only for an empty id or one exactly equal to "codex". A reading named "Codex" therefore fails the check. It probably gets filed as its own bucket, and `summary.limits` and `limitsTS` miss it. The casing of that name is not something I want to depend on, so the comparison should ignore ASCII case. I'll move the body out of the header into the source file and compare character by character, lower-casing only 'A' to 'Z'. I'm avoiding `std::tolower` because it depends on locale and needs an unsigned-char cast. Checking the length first rejects ids like "codex_bengalfox" outright, and an empty id still counts as the default. The header comment should say that any ASCII case is accepted.

In `EachBucketKeepsItsOwnNewestReading`, the reading at noon + 40 should use "Codex". The test then checks that it becomes `summary.limits` with `limitsTS` at noon + 40, while the "codex_bengalfox" and "Other" buckets stay separate.